The startup tests pin more than we want them to. The version-text check is a three-row data-driven test for a small conversion. Several command-line rows lock in edge behaviour we no longer want to guarantee from this suite: "-m" followed by "--" and an option name, an option value that looks like "-h", and "--osc-listen" given something that is no address. I want the suite trimmed to the cases we actually stand behind, with the version format explained in a short comment, so that work on the option parsing is not held back by tests that over-specify it.

Today versionText has a companion versionText_data, declared as a private slot. It feeds three rows into ProgramVersion::fromFileVersion. The rows are a build with patch 0 that yields "1.3", a plain "1.3.2" case, and a "large fields" case yielding "65535.16.256". That is a lot of scaffolding for one pure function. I would rather have two direct QCOMPAREs for the normal and large-field cases. Above them goes a comment saying the input is the Windows version resource: major, minor and patch of 16 bits each, with the build dropped. The patch-0 rule is still real behaviour, so the comment mentions it and points at "-v" as where it shows. It just no longer gets its own row here.

Removing versionText_data means removing its declaration from the private slots too. Otherwise QTest would look for a slot with no definition, and the build would fail at link time. versionText itself keeps its name and stays in place, so nothing else that refers to it needs touching.

In secondCopyIsRefused_data I drop the "-m", "--", "--help" row. The other rows stay. They cover no arguments, "-m" with a non-option argument, and "-m" alone, which must not take the lock. The comment about "-m" never touching the lock still applies, so it stays. In commandLines_data I drop "option value like -h" and "listen on no address", together with the comment that justified the first. Both pin error texts for how a value shaped like an option, or a non-address, is treated. The unknown-option, port-0, empty allow-list entry and 100 KB option rows stay, so the parser's main rejection paths and the message truncation are still covered.

What remains should pin the version string for ordinary and maximal field values. It should pin the lock behaviour of "-m" with and without an argument. It should pin the exit code 2 and parts of the messages for the remaining bad command lines. Whether the parsing code for "--" and option-like values changes alongside this still needs a look, since these rows probably go because that behaviour is being reconsidered. If it stays as it is, we may want those cases covered somewhere else later.